Every native function and property getter that script calls into begins by setting up a full script entry. That means taking the isolate's locker, entering an isolate scope, opening a handle scope and looking up the game context, even though the running script already has all of this in place. These calls are frequent, so the repeated setup is wasted time on a hot path. Entering from a callback should cost only what is actually missing. Behaviour seen by scripts must stay the same.

Today `ScriptEntry`'s constructor always calls `Open`. `Open` takes a `Locker` and an isolate scope unless the previous entry is for the same isolate. The constructor then always builds `handleScope_`. When the context is to be entered, it calls `game->context.Get(isolate)`, which makes a fresh local handle, and only afterwards compares it with `inside_` to skip a redundant context scope. Inside a V8 function or accessor callback, V8 already holds the lock, has the isolate entered, has a handle scope open and is running in a context. So nearly all of this work is repeated on every call from script.

I want a second way to construct an entry, marked by a `Callback` tag. It skips `Open` entirely and opens no handle scope, so `handleScope_` becomes optional. The shared part goes into an `EnterContext` helper. The enclosing-entry test moves into `Enclosing`, so the callback path can still inherit `inside_` from an outer entry of the same isolate. In `EnterContext`, I check `game->context.Holds(inside_)` first. When an outer entry already entered the game context, this reuses it without creating a handle. Otherwise it falls back to `Get`. An empty result still means no context is entered.

The call sites change to pass `info`, not the isolate. That is probably an overload that forwards to the tagged constructor. Every caller needs a look to confirm it really runs inside a V8 callback, because using the callback path from plain C++ would leave it with no lock and no handle scope. Tests should cover several cases: a callback with no enclosing entry still enters the game context; a nested entry inside an entered context pushes no second context scope; an entry for a different isolate does not inherit `inside_`; and `Context::Skip` enters nothing.